When the form holds only the defaults and I press "Save profile...", the window asks whether to save them. If a logger is plugged in while that question is open, its settings come onto the form, but the question stays open as if nothing had changed. Answering it would then save under a question that no longer describes the form. Likewise, a logger that loads while the save dialog is open can change what ends up in the file. Once a logger loads, the question should go away and save nothing. Save should always write what the form held when it was pressed.

The profile-menu tests cover opening a profile, refusing one that does not fit, and confirming or declining a save of the defaults when no logger is loaded. The `Session` helper plugs a logger but throws away the id that `bus.Plug()` returns, so no test can take that logger away again. No test changes the world while the defaults question or the file chooser is open. That is where the problem lives. The form is live, and a logger arriving mid-save rewrites it under a question or a dialog that was about something else.

I want two guarantees. First, the defaults question is withdrawn once a logger's settings come onto the form. Withdrawn means declined: no file is written. After that, Save needs no question at all, because the form no longer holds the defaults. Second, Save writes the form as it stood at the press, which is also what the question asked about. Re-reading the form after the file dialog closes would save settings the person never chose to save. I prefer taking a snapshot at the press to re-asking the question, because re-asking would change what the person already agreed to. The close-during-upgrade question is being given the same withdrawal treatment, so the mechanism is probably shared. I still need to check how the profile code and the window code share it.

For the first test the question has to be the program's real message box and not a stub, or withdrawal cannot happen. I install it through `SetDefaultsQuestion` and find the box through its object name, "saveDefaultsQuestion". A `QTimer` ticking every 10 ms plays the world during the box's modal loop. When it sees the box visible, it plugs a logger once. If the box is still up after 30 seconds, it clicks Save and records that it had to answer by hand. That way a missing withdrawal fails the test rather than hanging it. After the trigger returns, the test expects the logger to be loaded and no file to exist. It then swaps in a counting question, records the form, and saves again. It expects zero questions and a file equal to the logger's settings.

For the second test I run both cases: a form holding the defaults and a form holding a logger's settings. The save chooser, set through `SetChoosers`, does the interference. With a logger present it unplugs that one by its stored id and waits for the window to drop it. It then plugs a different logger, built with `LoggerWith(0x5016, CH3_WIND_SPEED)`, and waits until it loads. It records the form and returns the path. The test expects the file to equal the form recorded before the trigger. It expects one defaults question for the defaults case and none for the logger case.

The `ASSERT_NE` between the two recordings matters. If the second logger's settings happened to match the first form, the test would prove nothing. The third-channel type is chosen to differ. To judge "loaded" I use the Configure button reading "Configure", which the window shows once a logger is in.

Beyond the tests, `Session` must keep `id`. The file needs the timer, elapsed-timer and message-box headers, the third-channel header, and the upgrade rig for `LoggerWith`. The opening comment has to state the two new promises. In the code itself, the save path has to capture the form before asking or choosing, and the question has to learn when a logger load makes it obsolete.